Each menu test program defines its own main window "Win_1" with only its own form's open procedure, and it also carries its own copy of the menu-item lookup. Bias-form menu tests should reuse one common way of building the main window and locating menu items, so these helpers stop drifting apart between test programs.

Right now this test file builds the main window itself. When `tk::window_exists("Win_1")` is false, it fills an `OpenProcedures` with `bias = OPENBIASFRM`, calls `define_main_window`, and then returns `tk::window_widget("Win_1")`. It also has its own `menu_item` helper. That helper walks every `QMenuBar` and returns the first leaf `QAction` whose text, with '&' stripped, matches the caption. Other form tests probably carry near-identical copies, so a fix to the window guard or to menu lookup would have to be made in every one of them.

I'm moving both helpers into a shared header under tests/support. The local `main_window()` then just builds its `OpenProcedures` and calls the shared `voltara::testing::main_window(open)`. The call has to be fully qualified because the local function in the anonymous namespace has the same name. The shared version has to keep the once-per-program guard on "Win_1". It also has to keep the mnemonic-stripping, leaf-only match, because the parameterized `FromTheMainMenu` tests depend on finding the bias menu entry exactly as before. Those existing tests should pass unchanged, and that is what confirms the move.